Windows in the desktop program are reached through callbacks that the desktop shell wires by hand onto each model: "Configurar contas" and "Atualizar dados de retorno" on the main window and the validation window, with a separate flag for the definitions window. A link only works if the shell remembered to wire it. The collaboration links have no window to open. The code that places windows on screen is copied into several windows. I want one place where models can ask whether a window is available and ask for it to open, and shared placement helpers, so new windows and links stop needing one-off glue.

Today the desktop sets up every cross-window link itself. When the main window opens, `abrirPrincipal` checks `mailbox`, sets the `disponiveis.contas` and `disponiveis.caixaPostal` flags, and assigns `abrirContas` and `abrirCaixaPostal` lambdas on the MainWindow. `criarJanelasCaixaPostal` does the same for the mailbox window and the validator, then calls `avisarMudanca`. The definitions window depends on `app->janelaDefinicoes = true`. Each model has its own loose `std::function` members, and a model the shell forgot to wire has dead links. The collaboration links in the validation window point at `abrirColaboracao`, which nothing ever sets.

I want to turn this around. Models should ask a single window-opening port, and the desktop should answer it. Desktop will implement a `WindowOpener` interface with `available(WindowId)` and `open(WindowId)`, and it hands itself to Application through `AppPorts`. Validation and definitions are always available. Accounts and mailbox are available once `frmContas_` exists. Collaboration and export report false and do nothing when opened. With that in place, `abrirPrincipal` just builds `TfrmPrincipal` over the launcher's main window, and the view asks the port for its links through the id, for example `WindowId::accounts`. I could instead keep the callbacks and add one for collaboration. That would add another hand-wired member to every model and still leave nothing to answer "is this there?". A single port with an availability query lets the views grey out or hide links on their own.

Ownership of the mailbox objects moves into Application as `storeWindows`, created by `openStoreWindows()`, so Desktop drops its `MailboxWindows` member. `createMailboxWindows` now returns early if `frmContas_` already exists. It also returns early if `storeWindows` is still null after the open attempt, which is probably the case when the database is not open. That replaces the old `bancoAberto()` check. After building the two forms it still calls `avisarMudanca` on the validation window, so that window's links re-query availability. For definitions, `open` only calls `app->definicoes.mostrar()`. The form itself is still created lazily by `followDefinitions` when the model's notice reports it visible, and no second form is made while one exists.

The renames go along with this: `Validator` becomes `ValidationWindow`, `Launcher` becomes `LauncherWindow`, and the private followers get English names (`followValidation`, `followBulkRun`, and so on). `executarAcao` becomes `runGuarded`. The TfrmQuorvel constructor, the header's includes, the subscription type and the widget helpers (`makeLabel`, `makeTitle`, `makeCheckBox`) change to match elsewhere.

Screen placement moves into `WindowPlacement`. `followBulkRun` keeps its behaviour. On `runStarted` the progress box moves to the primary screen's left edge plus 100 and keeps its y. On `runEnded` it is centred on the available geometry using the frame rectangle, which is why `centreOnScreen` takes a frame-or-client flag. Any other notice kind falls through both branches without moving anything, as the old early return did. The helpers return quietly when there is no primary screen. TfrmMsg and the validation window lose their own `QScreen` includes the same way, and `nearRightEdge` covers the other side.

Tests should pin down the following. `available(accounts)` and `available(mailbox)` are false before the store windows exist and true after. `open(accounts)` shows and raises `frmContas_`. Collaboration and export stay unavailable and opening them is harmless. Calling `createMailboxWindows` twice does not rebuild the forms. The progress box lands at the left edge plus 100 on start, is centred by frame on end, and does not move on the every-100-lines progress notices.